After a load, the fuzz check marks every row as updated by writing the mark straight into the payment list on screen, then checks the control's change list. The control now keeps its payments in its own model, so that write no longer reaches what the change list is built from. It also leaves the screen out of step with the model. After a load the fuzzer should confirm that the screen shows the model, and that a change list with every payment marked comes out right, without disturbing the control's state.

Today CheckLoaded sets kColIsUpdate to kMarkUpdated on each row of the list view and calls CheckChangeList. That function asks the control for ReadPaymentData and compares the result with the list rows. With the payments held in a PaymentBook, the control's change list probably ignores edits made to the screen. So the comparison would fail, or test nothing real, and every later check would run against a screen the model disagrees with.

I'll first call CheckModelShown, so the list rows are known to match the model. Then I copy control.Payments() and mark every entry Mark::kUpdated on the copy. I run ChangeList on the copy with the control's PaymentTypes() and the rate and separators from Snapshot(). Because the copy is a value, the control's own model and screen stay untouched. The expected rows are the list rows with the mark cell set to kMarkUpdated. To compare text against arbitrary rows, I'll move the core of CheckChangeList into CheckChangeListText; CheckChangeList keeps reading the rows from the list as before. A HostError from ChangeList has to become a Violation. The check should catch a case where a row's record is missing from the list or has the wrong amount.